Saving a poster accepts names that lead outside the poster's own folder. Today a name is refused only if it is empty or holds a "\". A name made only of dots and spaces, such as "..", makes the poster folder the chosen folder itself or its parent. Then a photo copy can overwrite an unrelated file already there, such as a teacher's own photo. Such names should be refused, as should names holding "/" or a NUL. Photo copies must never take the name of a file that does not belong to the poster.

Right now posterNamesFor takes the part of the chosen file name before the last dot as the poster name. It rejects only an empty name or one containing a backslash. A name of dots or spaces passes. So do names with "/" or a NUL character. Since the poster folder is named after the poster, "." or ".." makes it the chosen folder or its parent, and a memory stick's file system also trims trailing dots and spaces. The save would then write photo copies straight into a folder holding other people's files.

I'll put the rule in one function, usablePosterName, declared in the header. Other code that checks poster names, such as the save record validation in the storage code, can then share it instead of keeping its own plainPart-style test. It rejects "/", "\" and NUL, plus any name matching only dots and spaces. An empty string also matches that pattern, so the separate empty check goes away.

Refusing bad names is not enough. In a valid poster folder that already holds unrelated files, photoCopyNames could still pick a name that collides with one of them. I'll add a keep set of case-folded names, defaulting to empty, and seed the taken set with it, alongside the paper picture names. Callers that compute copy names with keep must pass the same array to posterPage, so it gains an optional copyNames pointer. Tests should refuse a name of dots and spaces and leave the teacher's file untouched. They should also check that copies avoid names in keep, compared without regard to case.